In the Points Advisor, the copied comparison doesn't line up. The caption column is padded to a fixed 24 characters, but "Property Sold After? (Yrs):" is 27, so that row's figures are pushed out of line with the others. The caption column should be as wide as the longest caption. Also, when a long line is typed into the conclusion and printed, all of it should appear, wrapped however the page needs, with no word past the page's one-inch right margin.

Right now the copied text pads every caption to 24 characters before the loan columns. That works for short captions like "Amount of Loan?:". "Property Sold After? (Yrs):" is 27 characters, so the format has no room to pad it, and its value lands three places right of the others. A bigger fixed width would only move the problem. The Lease vs. Buy Advisor's longest caption, "Estimated resale value at end of financing?:", is 44 characters, so no one number suits every form. The column should take its width from the longest caption the form actually prints, which makes it 27 here. The header row with "Loan 1" and "Loan 2" has to use the same width so the columns stay aligned. The Points Advisor test then expects %-27s in the header, in the amount row and in the years row.

For printing, the old test matched `pdftotext -layout` output at one exact place where the note broke across lines. That ties the test to font metrics and wrapping details and says nothing about the margin. I'd check two things that don't depend on where lines break. First, the whole note is present once every run of blanks and line ends is collapsed to a single space. Second, from `pdftotext -bbox`, the largest xMax of any word is at most 612 − 72 points, with half a point of slack for rounding.

Both checks belong in the shared test header as small helpers, JoinedWords and RightmostWordEdge, because other advisors' print tests will probably want them. An edge case is a single word longer than the line. The 60-x run probably exercises that, so the printing code may need to break such a word too, and that still needs a look.